The platform layer should not call into the host's evaluator. Today silencing standard output and error during an evaluation is tied to the evaluator inside each platform implementation. That pulls host services into platform code. Platform code should only redirect and restore the streams, and callers should decide what runs in between.

Right now EvaluateSilenced in this platform header takes a char16_t buffer. Both implementations save the standard error and output handles and open the null device. They point both streams at it, call Evaluate(ToHost(buffer)), restore, and close. If the null device fails to open, they just evaluate unsilenced. This is why both the Windows and POSIX files include host/host_services.h, a dependency that runs the wrong way. I'll split it into SilenceStandardStreams, which returns false and changes nothing when the null device can't be opened, and RestoreStandardStreams. The saved state goes in a small SilencedStreams struct. Its fields are std::intptr_t, so one layout holds both Windows HANDLEs and POSIX descriptors. That means including <cstdint>.

Filling in a struct instead of taking a callback keeps the header simple. The caller, probably EvaluateQuietly in value_arg, then evaluates only between the two calls, and evaluates anyway when silencing fails. That keeps the old fallback. On POSIX the failure path must still close whichever dups succeeded. host_char.h moves to hostabi/, so every includer needs updating. A test should pin down that output is suppressed and the streams come back afterwards, and that evaluation still runs when silencing fails.